When Engine()'s open waits on a locked SQLite store, the time the host's interrupt code takes is not credited back to the bound on its tries. A slow interrupt check can use up that bound. Host time should extend the bound, as it already does for the wait itself, and a test should show this.

Today the open's steps run through a file-local helper, asking_between_tries. It retries while the wait hands itself back, and it asks wait.stop() between tries. It sets `until` once, as now plus the bound, so any time spent in the host's interrupt code counts against it. The wait's own timing already credits host time, but this retry bound does not. The result is that a slow interrupt can end the open early. I will move the helper next to SqliteBusyWait as sqlite_asking_between_tries. It will measure host_time::total() around wait.stop() and add the difference to `until`. It will also take an `ended` callback, so the open still throws StoreOpenError through end_if_interrupted without the shared code knowing about that type.

Each caller in the open passes a lambda for `ended`. The existing test, TheHostCodeItsInterruptRunsIsNotCountedAgainstItsBound, runs a bare sqlite3_exec, so it never goes through the retry loop. I will run BEGIN IMMEDIATE inside the helper instead, with a 1000 ms bound, throwing SqliteError on busy and catching it. That way the test checks the loop the open actually uses. One edge case is a step that SQLite refuses at once without the wait pausing: the tries then go on until `bound` has passed since the first try, and only then does the failure stand.